Many tests repeat the same setup steps. Making a data folder always takes two steps: create the directory, then run the first-start create. Some tests build their own shop authority just to make a signing key, and several tests create a directory by hand before writing a file into it. The setup for these common fixtures should live in one place, so each test states only what it needs and stays short.

In the sign-in test, one place needs an extra data folder. It runs QDir().mkpath and then arc::DataFolder::create, and it ignores the result of mkpath. The signing-key test calls arc::ShopAuthority::create("Shop", "passphrase") and asserts that it worked before it can make keys. Other tests already share an authority through signing::authority(). The issue-crash, data-window and source-issuing tests repeat the same mkpath-plus-create pair. So I'll add one inline madeDataFolder(path) next to OpenedSource, since that header already includes DataFolder.h. It returns mkpath && create(...).ok(), and the caller wraps it in ASSERT_TRUE, so a failed mkpath now counts as a failure too. For signing keys I'll include SigningFixture.h and use signing::authority(). I think this key test never looks at the authority itself, so sharing one should be fine, though I still need to check that the shared authority's name doesn't matter to it.

While I'm at it, I'll move writeFile and readFile out of the fixture class into free inline functions, and have writeFile create the parent folder first. Then the separate mkpath calls before writing Keys, Issued or scanned files can go away. The server-schema setup also repeats configured, freshSchema and dropSchema, which I'll wrap in a TestServer::Schema member. The tests should behave as before: each existing assertion still has to pass, and they are the check on this.